The radix sort is slower than a plain comparison sort on small inputs. It still allocates a scratch buffer and runs its full bucket passes even for a few hundred elements. Small unsorted inputs should sort at least as fast as a comparison sort, with the same stable ordering.

At the moment radix_sort makes one pass to check whether the items are already in key order, and it returns early if they are. Otherwise it always allocates the other buffer of items.size() elements and runs passes over kBuckets, which is 1 << 11. Every pass has to clear and prefix-sum 2048 counters. For small vectors that fixed cost outweighs the comparisons it is meant to avoid. I'll place a cutoff after the sorted check and before the buffer allocation. Below 2048 items, the function calls std::stable_sort with a comparator built from key_of, which needs <algorithm>.

It has to be stable_sort and not sort, because the radix passes preserve the relative order of equal keys and callers may depend on that. The cutoff is a rough match to the bucket count, not a tuned figure. A test should cover sizes just below and at 2048, and check that equal keys keep their original order on both paths.